When the server leaves a robot program request unanswered, nothing is logged, so a stalled motion cannot be explained from the log. The causes are: the state is outside hand guiding, the bytes do not start with the count 7, or a second request arrives in the same read. Each should leave a line naming its cause, rate-limited so a peer cannot flood the log. Separately, a request that arrives while the link's read handler is running a nested event loop is never answered, and the run only ends when the program's watchdog fires. Such a request must be answered once the handler returns.

Today the read handler returns without a word when there is no link socket or when the request reader does not decode a full request. The send path also returns quietly when the state is neither WAITING_FOR_ROBOT_PROGRAM nor ACTIVE. A program waiting on the other side just sees silence. That state check is how the server ends a motion, since the program's watchdog stops it, so it is the most common reason for no answer. It is also the least visible one. Bytes that do not begin with the count 7, and extra bytes after a completed request in the same read, vanish in the reader with no trace.

I want one line per cause. For the reader's losses, the line should give the byte counts and, for a bad start, the count the bytes had. This means the reader has to report what it dropped, what count the dropped bytes started with, and what it discarded after the request. The codec tests should check that a device read and the same bytes fed as one read report the same thing. A peer can repeat all of these causes as fast as it likes, so each line goes through its own rate limiter, with a note counting the lines left out. The state line is the likeliest to repeat during a normal stop, so I allow it once a second. The others get ten a second.

The second problem is subtler. Qt emits no readyRead() for bytes that arrive while the socket's own readyRead() handler is still running. If the step runs a nested event loop, for example through a message handler that waits, the next request lands in the socket buffer and nothing ever calls the handler for it. Making the handler loop is one option, but then a nested re-entry would read and step in the middle of the outer step. Instead I guard the handler with a flag: a re-entrant call returns and leaves the bytes buffered. When the outer call finishes and bytes are still available, it queues a single recheck as a queued invocation. The recheck calls the handler again only if there is still a link and bytes are waiting. A second flag keeps the recheck from being queued twice.

Edge cases: the link can be dropped during the step, so the socket pointer has to be checked again after the step. The no-link case also deserves a rate-limited line. In the discarded-bytes line, the counter it names is the request that was answered.

In this test file I add a test that walks through three cases. READY gives the state line and no answer. A frame starting with 6 gives the dropped-bytes line and no answer. Requests 3 and 4 in one write give the discarded line and an answer for 3. The test then repeats both kinds with 30 writes each and checks the line counts against one plus the elapsed seconds for the state line, and one plus ten times that for the bad-start line, with nothing answered. The existing test for a link that leaves its answers unread should also expect its "previous answer is still unsent" line.

For the nested loop, I need a scoped message-handler hook that forwards to the previous handler and then calls a callback. The callback reacts to the request-1 state line: it switches to ACTIVE, writes request 2, and spins until the server end has the 32 bytes. The test then pins down that request 2 is answered within a few seconds, and that nothing more follows afterwards.